A client can send a packed stream whose header claims a huge unpacked size, and the server unpacks it without any cap. Replies to a client that has stopped reading also block the server thread. Oversized packed requests should be refused before unpacking, and replies should not wait on slow readers.

Today TBaseSocketServer::ReadPackedStream calls ReadPackedStreamFrame with only the socket, and that calls UnpackStream with no limit. So the four-byte length claim at the head of a packed body decides how much gets inflated. I want a maxUnpacked bound passed down through the frame reader into UnpackStream. UnpackStream checks the claim against the bound right after reading the length and throws EStreamError before any inflating starts. Making it a default argument of UINT32_MAX keeps every existing caller working unchanged. The header already documents EStreamError for a damaged body, so a refused claim fits the same contract.

For replies, SendCodeAndText writes and waits through WriteCodeAndTextFrame. I am adding QueueCodeAndText beside it, a thin wrapper over QueueCodeAndTextFrame, which uses the socket's non-waiting QueueParts. It returns false when the connection fails or the backlog passes backlogLimit. Tests should check that a claim one byte over the limit is refused and one equal to it is accepted. They should also check that a queued reply to a peer that is not reading fails once the backlog exceeds the limit.